When the Rover dialog reads a settings file into the record it already holds, values from the file read before can remain. For example, extension settings survive loading a plain file that has none. After any read, the record should match that file alone.

DecodeSharedSettings takes the record by reference, and the Rover dialog reuses the record it already holds. I suspect decoding only writes the fields the file actually carries. If so, a plain file with no extension block leaves the earlier values in place: the record-wide protocol, each host's protocol, and upstream.ggaSeconds. The host list could also keep entries if the new file holds fewer hosts. I need to check how the decoder fills each of these before I settle on the fix.

I would rather have the decoder start from a default record than have the dialog clear its record first. Every caller then gets the same result, and none can forget the reset. The test starts from the decode of extension.bin. It then sets the protocol on the record and on hosts[1] to a non-default value and sets ggaSeconds to 5, so stale data is plainly visible. Next it decodes long.bin into that same record. It should then equal a fresh decode of long.bin.